When the server drops the connection while a long list is still loading, the list page shows a bare error with the raw engine text and leaves it there. The person gets no plain explanation and no way to recover short of reopening things. The detail form's Save already handles a lost connection well: it explains the loss in words and offers to connect again. The list should do the same. The rows already read stay visible, the loss is explained, and if the person agrees, the program reconnects and reads the whole list again. The same applies when a refresh of the list fails.

Today TBaseListFrame handles the dataset's fetchFailed signal by calling RowsCame and then showing an error box that says "Not every row of the list could be read:" followed by the engine message, with only an OK button. RefreshActionExecute catches EDatabaseError from LoadList and does the same with "The list could not be read again:". Neither path knows a connection was lost or offers to reconnect. TBaseDetailForm::ShowSaveFailure already does all of that inline. It classifies the engine text with ConnectionFaultOf, words it with ConnectionFaultText against ProgramDatabase().location, asks "Connect to the database again?" only for a Lost fault while dmData exists, and reports a failed dmData->Reconnect through DatabaseFailureText.

I could copy that block into the list frame twice, but three copies of the same dialog logic would drift apart. Instead I am pulling it into one function, AnswerDatabaseFailure. It takes the "what failed" sentence, the engine text and the "what happens afterwards" sentence, and returns true only when the person said Yes and the reconnect worked. ShowSaveFailure shrinks to a single call and keeps its own afterwards wording. In the list frame, both the fetchFailed handler and the RefreshActionExecute catch call RefreshActionExecute again when the answer is true. RowsCame still runs first, so the partial rows stay shown while the question is open.

Some edge cases need care. Errors other than a lost connection must still show a plain error with OK and not retry. A failed reconnect reports its failure and returns false, so nothing retries. The retry from inside the catch is recursive, but each round needs the person to answer Yes again, so it cannot spin by itself. The message starts with the failure sentence, then a blank line, then the worded fault and "Detail:". That replaces the old colon and line-break form.

The test runs against a real server and skips without one. It inserts 5000 categories with an execute block, so the fetch is still running when the list page opens, and it checks that recordCount is below that number at that point. A second attachment then deletes the other user attachments from MON$ATTACHMENTS. The message queue answers Yes. I expect exactly one message. It should start with the list sentence, contain the Lost fault text for the database location, and contain the reconnect question. Finally, recordCount should reach the full count. That confirms the reconnect and the fresh read.